Listening for voice commands does not honour the microphone picked in the preferences. Someone who chooses a headset there still gets captured from the default input, which makes the setting pointless and recognition unreliable. Listening should use the audio input device saved in the main configuration, falling back to the system default when none is saved. A name passed explicitly, as with quillonctl listen --device, should still take precedence. If the saved device no longer exists, starting a recording should fail with the usual illegal-device error rather than quietly using another microphone.

The capture tests already check that the recorder refuses an unknown device name with "(TfrmWaveRecord.openWaveDevice) Illegal wave-in device name: …" and leaves no device open. What is missing is the link from the preferences to the voice listener. The audio input device is stored under SECTION_MAIN_CONFIGURATION / KEY_AUDIO_INPUT_DEVICE in the quillon ini, but the listener probably opens the wave mapper no matter what that key holds. So the choice is saved and never read when a recording starts.

I want TVoiceListener to resolve its device name from two sources. If a name has been set explicitly, it uses that one. Otherwise it reads the ini key, and TMicrophone::kWaveMapper is the default when the key is empty. The setting should be read when the name is needed, not cached at construction. Preferences can change while the listener is alive, and the test writes the key only after the listener already exists. An explicit name must win even over a present setting, because the control tool's --device option depends on that. I will not fall back to the mapper when the saved device is gone. Reporting the recorder's illegal-name error tells the user the setting is stale instead of hiding it.

The test runs inside a TempTree so the ini is isolated. It first checks that the default is the wave mapper, then writes "Gone Headset" and expects deviceName() to report it. It then expects startTimedRecording to fail with the exact illegal-device message. Finally it sets the mapper explicitly, starts a recording and checks that the listener is listening before stopping it. That covers the default, the preference, the stale-device error and the override.